Today a plotted curve that sits at the lowest or highest value of its data is drawn right on the ordinate's ends. Examples are the undisturbed gas of a shock tube or a target at rest. It lies over the abscissa line or the frame edge and can't be seen. A constant field whose values differ only by rounding noise zigzags from end to end. Curves should stay visible just inside the axis, and near-constant data should lie mid-axis.

Right now the plotting code sets the ordinate range straight from the data's yMin and yMax. It only pads when yMax == yMin exactly, by 5 % of the value, or by 1 around 0. Two problems follow from that. A flat state at an extreme lands on the axis line. A uniform field with a last-bit spread counts as varying, so its tiny spread is stretched across the whole axis. I want a fitting method on the axis itself, not more patching in Plot. It knows its pixel length and whether it is on a log scale. It treats a spread below 1e-9 of the magnitude as constant and pads everything else so the extremes sit a given number of pixels inside, in ln space when the scale is log.

The margin has to shrink on short axes, to at most (length-1)/4. Non-finite input throws. The given order, highest first, keeps the axis Reversed. A padded end that overflows falls back to the plain range. The frame gets an opt-in ordinate margin so other callers keep exact ranges, and Plot uses it. Tests should pin down mid-axis placement of constant fields and the pixel positions of the extremes, including for log and short axes.